The fuzz entry point for running commands has its path check written out twice. `runsHere` rejects arguments that contain a slash or "..", and the fuzz function repeats the same loop inline for command lines that did not parse into options. The output-file existence check is also spelled out twice, with the full path rebuilt each time. I want a single path rule for both cases, parsed or refused, so the two copies cannot drift apart. The fuzzer's promises and outcomes must stay exactly the same. One long condition in `sameOptions` should also be tidied onto one line.

Right now `runsHere` takes the parsed `CommandOptions` by reference. It returns false if any argument contains '/' or "..", and also when `pick.repeat` is set with `pick.count` above 1000. Because it needs real options, the fuzz function calls it only when `std::get_if` finds a `CommandOptions`. When there are no options, the function loops over the arguments again inline with the same two tests. That is the duplication: two copies of the rule that keeps commands inside the work folder, and only one of them carries the comment saying what the rule is for.

My fix is to have `runsHere` take a pointer instead. A null pointer skips the repeat and count bound, and the path loop runs either way, so the function call site needs only one call. The other option was to split out a path-only helper and call it from both branches. That still leaves the caller deciding which checks apply. A pointer fits better because the caller already holds `options` as a pointer from `get_if`. The null case has to come out exactly as before: for refused lines, only the path test may reject.

The output check also gets simpler. I build the output path once, leaving it empty when there are no options or `output` is empty. I also add a small `exists` wrapper around `std::filesystem::exists(symlink_status(...))`, so a dangling symlink still counts as present. The promise logic turns into if/else. With no options, status must be 2. With options, status 2, a non-empty output and no file there beforehand, no file may appear afterwards. The early return goes away, but each path keeps the same promises. The general 0, 1 or 2 promise still runs first.

No test changes beyond formatting. To confirm the change holds, existing corpora should hit the same promises, and refused command lines with '/' or ".." should still bail out before `makeFiles`. The `sameOptions` reflow is formatting only.